Several test programs each carry their own private copies of the same small helpers: UTF-8 string conversion, setting the backup and verify write options, writing and reading test files, and serialising an image to bytes. Each also launches itself through a bare QTest call. The copies drift apart and clutter every test. These helpers and the launch should live in one shared place that all tests use.

Today this transfer-safety test defines its own Utf, which wraps QString::fromUtf8, and its own SetWriteOptions, which checks or unchecks the profile's backup and verify commands on the frame. Its main hands the test object straight to QTest::qExec. The transfer-commands test has the same two helpers word for word. Other tests have their own WriteFile and ReadFile, or a Write and Read pair, and a FileBytes serialiser. I will move all of these into shared test headers: file and string helpers into TestFiles, the write-option setter into WriteOptions, and the runner into TestRunner. Then I drop the local copies here and route main through rk::test::RunTestObject, which gives every test program one launch point to adjust later. I am also including SettingsLocation, probably so the runner or the tests can keep settings out of the user's real store. That still needs a look.

The shared versions have to keep the current signatures so that callers compile unchanged. SetWriteOptions still needs to take the frame, the profile and both flags. WriteFile still has to fail the calling test through QVERIFY when the open fails, so its behaviour stays the same. The existing tests should still pass unchanged. That is the check that the moved helpers behave exactly as the copies did.